The Word and PowerPoint text dump misses much of a document. For Word it reads only a member named "word/document.xml", even when the package's relationships name a different main part, and it never outputs comments, headers, footers, footnotes or endnotes. For PowerPoint it takes slide parts in file-name order instead of the order the presentation shows them, and it drops speaker notes and slide comments. When shape text is on, the dump should follow the body with the same separator line the workbook dump uses, then these extra texts. Hidden slides should still be included.

Right now `ofx_docx_pptx` and `ofx_read_pptx` use a small local `package` struct. It unzips every member into a slot table, sorts the names with `orb_name_order`, and the callers check names by prefix. Word walks whichever members start with "word/document.xml". PowerPoint walks every member starting with "ppt/slides/slide" in sorted order. `walk_member` opens the member as a memory file and chooses the docx or pptx walker from a bool. Relationships are never read, so the code cannot find a renamed main part, the real slide order, or any part hung off the document or a slide.

The fix depends on relationships, so the package needs a proper reader: member lookup, reading a member into a string, the relationships of a part with targets resolved against the source folder, and the slide id list in the presentation. I put that in a shared `ofx_package`, not in this file, because the parsing is generic and other code will probably want it. `walk_member` then reads through `pkg.read` and takes a walk mode rather than a bool. Every mode below `OFX_MODE_PPTX` is a Word mode, so `mode < OFX_MODE_PPTX` selects the walker, and the work size comes from the string length.

For Word I take the `/officeDocument` target from the package root. I fall back to "word/document.xml" when it is missing or names a member that does not exist, and I return 0 when neither exists. With skip shapes off, the body is followed by the separator line, `OFX_EXTRA_SEPARATOR` converted to SJIS and counted in `line_count`. After that come comments, headers, footers, footnotes and endnotes, in that order. Each group is found by a relationship type ending in the matching suffix, the targets are de-duplicated and sorted by `orb_name_order`, and each part gets its label before it is walked. Matching on the type suffix lets the transitional and strict namespaces both work.

For PowerPoint, `slide_parts` reads the presentation (through the relationship, otherwise "ppt/presentation.xml"), maps each slide id to its relationship target, and keeps only targets that exist. Hidden slides come along because the list is not filtered on visibility. If the result is empty, I fall back to the old numeric scan. That scan must skip the folder's `_rels` members, so I require no further '/' after "ppt/slides/". Building vectors and strings can throw, so a failure turns into -2 before any output is opened. Each slide's extras are its labelled notes and then its comments. Comment entries carry their own marker in the walker, so the comments part gets no label here.

The old Word path also deleted an empty trailing page file after split output. That cleanup no longer belongs in this loop, so I still need to check that the split-page close path deals with an empty last page. The walker also has to accept the new modes and emit the comment, footnote and endnote markers, and the header comment has to describe the new order and fallbacks.

Tests should cover these points. A presentation whose slide list order differs from the file-name order must come out in list order, with hidden slides included. A package without a slide list must fall back to numeric order. With shape text on, the separator must come first, then Word comments, headers, footers and notes, and PowerPoint notes and comments. With shape text off, none of these may appear. A Word package whose main part is not "word/document.xml" must still be read.